The fault-injection shim that save_probe preloads cannot make reading a file's extended attributes or ACL fail. That leaves untested what a save does when it cannot learn who may open the old file. A rename issued through renameat2 also slips past the rename fault and the readback tracking. In addition, a "lost" flush or close empties any descriptor open for writing, even one that never wrote, which corrupts files that a real failed flush would leave intact. Listing and reading attributes should become fault points. A lost flush should wipe only bytes actually written through that descriptor.

The shim intercepts open, read, write, fdatasync, fsync, close, rename, link and folder fsyncs. It picks the n-th call of one kind from arming and makes it fail with eio or enospc, lose its data, or write short. When a close or flush is "lost", lose truncates the file to nothing if the descriptor's access mode is not read-only and it is not a folder. Attribute calls are not intercepted at all. Carrying attributes now changes, though: attribute_names reports an errno, and carry_attributes treats an unreadable listing or value as reason to strip the new file's ACL and narrow it to its owner. So the shim needs to fail flistxattr and fgetxattr on demand, or that path can never be reached from a test.

Adding the two calls follows the existing pattern. Each calls hit with its own kind name, returns fail() when hit, and otherwise passes through to the real symbol. attribute_names calls flistxattr twice per try when the file has attributes, once for the size and once for the list. The count therefore walks through both calls, which is what I want: a test sweeping n upward hits each one in turn until the fault no longer fires. The header comment has to list the new kinds, and sys/xattr.h has to be included for the prototypes.

The "lost" rule is too blunt. A descriptor can be open read-write without ever writing through it. The save may well hold the old file or some other file that way. A lost close on such a descriptor would cut a file that a real network file system would leave untouched, and the truth check would then blame the save for damage the fault invented. I could narrow the test to the specific file being written, but the shim does not know which path the save means. Tracking "this descriptor wrote bytes" is simpler and matches the physical story, because only unflushed writes can vanish. So I keep a g_written table indexed by descriptor number. A successful write with a positive count sets it, and so does the short write that does land half its bytes. Every close clears it, including a failed close, so a reused number starts clean. lose then returns early unless the descriptor has written.

The table is bounded by its size of 4096. Descriptors outside it count as never written, so lose leaves them alone and does no harm beyond losing the fault. A write that the shim itself fails does not mark the descriptor, which is right because nothing landed. Duplicated descriptors are not tracked separately. That probably does not matter for the save path, but it is worth a look.

renameat2 needs the same treatment as rename and renameat. It should be counted as a "rename" hit, and on success it should set g_renamed so that later reads count as readback. Otherwise a save that renames through renameat2, probably for its flags, would dodge the rename faults and its readback would go uncounted.

The test should set an ACL granting another user write access and a user extended attribute, then fail flistxattr and then fgetxattr at each n. After every save, the status must still be Saved and the truth check must pass. Where the failure struck the old file's attributes, the new file must grant its owner alone and not_kept must say so. Where it did not, the ACL and mode must come through unchanged. The existing lost-flush cases should keep passing, now without spurious truncation of unwritten descriptors.